When a run finds no download directory, the prompt that offers to create it opens with an empty path box. It also makes only one folder level and ignores any failure, so a path with missing parent folders silently fails. The prompt should start from the path the user typed and create every missing folder. If creation fails, it should say why and stay open so the user can correct the path or cancel.

Today the header describes OK as creating one level. The OK handler calls QDir().mkdir on the text, discards the result, records the path and accepts, so a failure only shows up at the next run. The box starts empty because neither the constructor nor ask takes the user's path. I'll add a typedPath parameter to both, defaulted so existing callers still compile, and put it into txtDir. The caller that implements promptCreateDirectory should pass the window's downloadDir. OK will use a helper that builds the whole path and returns a reason on failure, probably makeFolderPath. On failure it shows a warning with that reason, returns focus to the box and does not accept. Cancel keeps returning the earlier OK's path.

Tests should cover three things. The box shows the window's path when the prompt comes up. A nested missing path gets created. A path running through an existing file gives the "is a file, not a folder" message and leaves the prompt up. The prompt handler then has to click asynchronously so it still sees that message, and cancel when the same prompt returns.